The reachable-depth bound that prunes the plan search is too loose on crowded bands, especially when carriers are present. It misses candidates that are certain to conflict, because one family of third-order products (a member lying at the midpoint of two others) is never considered. It also looks only a couple of levels ahead, because looking deeper costs more than it saves. Searches therefore walk many hopeless sets. I want the bound to refuse noticeably more of these sets, cheaply, and it must never refuse a set that the exact check would accept.

Today the bound strikes a candidate u of a later level only in three cases. The first is when 2v − u falls on a protected member p. The second is when 2f − u falls on v for an earlier member f. The third is when a kept carrier product |2v − F| lands near u. LookAhead tries candidates one by one for kLookAheadLevels = 2 levels from the node's own. Every try starts from the node's own mask and reruns StrikeFor against the whole prefix. Reaches asks whether a range meets any window from `depth` on, using m_lowestFrom and one global m_highestHi. The comment says this is where the cost balances, because deeper levels drop more sets but cost more than they save.

The first gap is the midpoint form. If u lies near (f + v) / 2, then 2u − f falls on v. That product lies within R of a member, so the check keeps it, and the set is refused. The same happens for u near (v + p) / 2, where 2u − v falls on a protected p. Near 0 MHz the mirrored f − 2u forms appear as well. When the windows ascend, the midpoint of two plan frequencies lies below every later window, so for the first form only carriers above are worth taking. That keeps the cost down. I will put this in a helper that strikes u where |f − 2u| meets the guard of p.

The second gap is cost. A candidate that strikes something against a prefix strikes it against every longer prefix too. The kept window of carrier products only widens, so nothing kept becomes wrong. So at each depth I keep, per candidate tried on a level after the node's own, the mask of what it left standing. A child starts from its parent's kept mask and adds only what the new last member strikes with that candidate, through a per-member strike routine. With that, four levels cost little, and the comment should say so. The kept table holds (levels+1) × (kLookAheadLevels−1) × 64 × levels words. LevelPassed must reset m_keptUpTo[depth] so a new prefix never reads stale entries. A child may use its parent's masks only if the parent kept that level and kept masks reaching as far as lastLevel.

Third, a deeper level left with one candidate w means every set reaching lastLevel holds w. So an earlier candidate u that w surely conflicts with has no hope and can be struck. The products the check forms when w joins are 2w − p on u, 2f − w on u, 2u − w on p, and a kept |F − 2w| on u. I must leave out |f − 2u| on w, because it is formed before w joins and may not be kept. Edges one kHz beyond R stay with the check's own double arithmetic. Because this strikes earlier levels, Reaches needs a range of levels. I will add a prefix maximum m_highestUpTo beside m_lowestFrom. StrikeFor gets a Later/Earlier target choice.

Candidates in levels with more than 64 candidates stay untracked, and a candidate left unstruck may still be refused. Both only loosen the bound, which is acceptable.

Tests should check soundness above all. Over random searches, the bound must never refuse a set the check accepts, and results must match a search without pruning. The random cases should include carriers close together, on and just beside window edges, off the 100-kHz raster, and above the band, where the midpoint forms matter. The progress display test probably needs a look, since pruning changes how many sets are walked.